When the idle daemon locks the session, after its lock delay or before sleep, it always hands over to the desktop's locker. The saver is stopped first, so the bare desktop shows for a moment. On compositors that offer the session lock (ext-session-lock-v1), zorvan's own lock screen should lock instead, drawn over the running saver, so the desktop never shows. `loginctl lock-session` should also lock this way. Sleep has to wait until the session really is locked, without outlasting logind's own wait. A user-chosen lock command still takes precedence.

Today lockNow always goes through the desktop: it sets State::Locking, stops the saver if one runs, and lets onSaverEnded call lockNow again. That second call reaches services_->lock with the user's lock command, or logind's Session.Lock otherwise. Because the saver ends before the locker comes up, the desktop shows between the two. Before sleep, onSleep ends the saver, calls services_->lock and releases the delay lock once that call returns. There is no sign that the session is actually locked at that point. The daemon also ignores logind's Lock signal entirely.

The source now reports whether the compositor has the session lock, and SessionServices can deliver a lock event. That lets me split lockNow. When no lock command is set and sessionLock() holds, I start our own lock screen as a child, locker_, built with two callbacks: one when it reports the session locked, one when it exits. Otherwise I call desktopLock, which keeps the old path. The saver keeps running under the lock screen and is stopped in onLocked, unless sleep ends it first, so the desktop is never uncovered. A new state, LockScreen, holds exactly while the locker runs. The user's lock command still wins, because choosing one is an explicit preference.

The tricky parts are the exits and the sleep path. In onLockerEnded, status 0 means the user unlocked, so I rearm. If the locker was killed by a signal, or it had already locked and then died, the compositor keeps the session locked. A new locker has to take over, so I start it again. If it exits with a nonzero status before ever locking, because there is no session lock after all or another locker holds it, restarting would just be refused again, so I fall back to desktopLock once. onSaverEnded must now send Locking to desktopLock and not to lockNow, or the fallback would loop back into our own locker. It must also ignore a saver ending under LockScreen. activate and deactivate do nothing during LockScreen, since only the password ends that lock.

For sleep, the delay lock is held in holdSleepUntilLocked. If the locker already says locked, I release it at once. Otherwise a timer of SLEEP_WAIT_MS, 4 s, releases it with a message. That stays under logind's 5 s InhibitDelayMaxSec. letSleep cancels the timer and releases early, and is called from onLocked, from the locker ending with status 0, and from the desktop lock's completion. On resume the timer is dropped, and rearm is skipped while the lock screen still runs. If sleep arrives while LockScreen is already active, I only hold the delay; the state stays LockScreen rather than becoming Asleep.

onLockRequest starts the lock screen on logind's Lock signal, but only under ownLock, and not while Locking or Locked. The daemon's own Session.Lock call echoes back as that same signal, and where the desktop locks, the desktop answers it. When the desktop lock completes, I also arm the source with a short return watch. Without that, a lock requested by logind without a prior idle period would never see the user's return. The destructor must remove sleepBound_.

Tests should cover several cases under a compositor with the session lock. The saver should keep running until the lock screen reports locked, and then end. Killing the lock screen after it has locked should bring up a new one. A lock screen that fails before locking should fall back to the desktop's lock exactly once. The sleep delay should be released once the session is locked, or after the bound. `loginctl lock-session` should start the lock screen. With a lock command set, the desktop path should still run. The shared DaemonRun helper probably needs checking in these tests.